There is no cheap way to tell whether a list's elements or length may have changed since it was last looked at. A k-subset list changes each time it steps to the next subset, and its base list may change too. Callers need a count that only grows and that moves whenever the subset steps or anything it rests on changes, charged against the work budget.

A new version query on the base List class charges the budget and then asks each kind for its own count. Stored lists use their length, and mapped lists pass through their base's version. KSubsetList has no state that grows as it steps. Its mask moves forward in NextSubset, and Reset puts it back, so the mask itself cannot serve as a number that only grows. I will add a steps_ counter that NextSubset bumps. The bump happens before nextWithSameBitCount, because that call may throw after it has already changed the mask. A count that runs slightly high is harmless, while one that runs low would miss a change.

VersionOf returns steps_ plus base_->Version(budget). When base_ is null it adds 0, matching how NextSubset treats a missing base. If the budget is spent, the base returns 0, and the caller should check budget.Spent() before trusting the result. A test should step a subset list and confirm the version rises, and should append to its base and confirm the version rises too. It should also check that the version never falls across the Reset that happens after the last subset.